When a long file is being processed, the tray icon's hint cuts the middle out of the file name and puts "..." in its place, to fit a fixed 63-character budget. Users lose part of the name they are trying to read. The hint should show the whole file name with both percentages, and leave any shortening to the tray itself.

Today FormatTrayHint fills the pattern and measures the result against TrayHintMaxLength. If the hint is too long, it keeps a head and a tail of currentFile around "..." and steps back a unit at either cut so it does not split a surrogate pair. The fixed budget is a guess about what the tray shows, and it probably does not hold on every platform. Even within the function the rule is partial: when keep comes out at zero or less, the whole text is returned anyway. I could make the limit per platform or configurable, but that only keeps guessing. So I'll return pattern.arg(currentFile, oneDecimal(filePercent), oneDecimal(batchPercent)) directly.

With the shortening gone, the constant and the header comment about cutting go too. The test for shortening long names also has to go, including its surrogate-pair checks. The existing test for one decimal and the locale separator should still pass unchanged and pins the format. Any other use of TrayHintMaxLength in the project still needs a search before I remove it.